The add-to-IPFS sources don't match the project's formatter style. Empty constructor bodies sit on two lines, and long calls and ternaries are wrapped by hand in several ways. Bring these files in line with the formatter so later behaviour changes produce clean, reviewable diffs. Nothing should change in behaviour.

In AddFileBodyDevice, the constructor's empty body is split over two lines. In readData, the ternary passed to setErrorString is wrapped by hand, with the second branch aligned under the first. The neighbouring add-related files have the same drift: long connect calls, a long QLabel call, a hand-wrapped QFileDialog call, a long entryInfoList chain, and a misaligned trailing comment. The cause is probably that these files were written before the current formatter settings were applied, or were never run through them.

I'll run the formatter over the whole set instead of fixing lines by hand. That keeps the wrapping consistent with the configured style: empty bodies collapse to "{ }", and long argument lists break after the opening parenthesis. Every edit has to be whitespace only. Tokens, string text, the qMin bound and the got <= 0 check all stay exactly as they are. A build plus the existing tests are enough. What matters to confirm is that the compiled behaviour and the error strings are unchanged.